Checking a large INI document's list is slower than it needs to be. Every name in the main section's list is resolved to its game section by a lookup by name. Lists written by a sort name the game sections in file order, so almost all of this lookup work could be avoided. The check should become fast on big, sorted files. For any input, including unsorted lists, duplicates and names that match no section, the counts it reports and the sections it marks must stay exactly as they are today.

Today `examine` collects the numbered entries of `kMain` without reserving space first, decodes them, and builds `listed`. It then hands the whole of `listed` to `doc.sectionNumbers` to get a section index for every name. A result that is negative, or that points at a section with `game` unset, counts toward `nowhere`; every other result marks that section in `named`. On a sorted file the list follows the game sections in order, so I can walk both together. For each name I take the next section after the last match with `game` set and test it with `doc.sectionNameIs`. On a match I record the index and move on. Otherwise the name goes into a `rest` list, along with its position, and only those names go through `sectionNumbers`, whose results I scatter back into `found`. I also reserve `entries` using `doc.sectionLineCount(kMain)`.

This is only correct if a game section is always the first section of its name, so that a direct match equals what a lookup would return. I believe that holds, but I need to confirm it against how `game` is set. A miss does not move the cursor. So for an unsorted list, some names that appear before their section is reached go the slow way and still resolve correctly. Tests should cover several inputs: a sorted list, a shuffled list, a name listed twice, a name that matches a non-game section or nothing at all, and an empty list. In every case `nowhere`, `unnamed` and `named` must come out the same as a lookup of every name would give.